Updating a large sprite field each frame costs too much. Every entry takes its own cosine and sine of its turn angle on every update. The per-entry copies of the material's texture bindings and instance bytes also end up scattered through memory, so the passes that write, sort and stage entries stride instead of reading front to back. Make updating and staging a big field cheaper. Every entry must still match the exact, drift-free closed-form turn to within a tight tolerance on every frame. Each entry keeps its own tint and texture, and the field is still drawn in one instanced draw.

Today `SpriteField::Update` calls `TurnAboutCentre(i, frame)` for every entry. That function reduces `frame * index` exactly in integer units modulo `kUnitsPerTurn` and then calls `std::cos` and `std::sin` on the resulting angle. The integer reduction is what keeps the angle from drifting however long the field runs, and I want to keep it. The cost is two transcendental calls per entry per frame, which dominate once the field holds thousands of sprites.

The angles have a simple structure. Entry i+1 sits exactly one step further round than entry i, and that step is the angle of entry 1 at this frame. So after one cosine and sine of the step, each entry's cosine and sine can come from the previous entry's by a single complex multiplication. Carried across the whole field, though, the rounding error would grow with the index. I will therefore take the cosine and sine afresh every 64 entries and step only between those points. The error then stays at a few units of double's last place before the cast to float, and it cannot carry from frame to frame, because every update starts again at entry 0 with an exact value. I will split `TurnAboutCentre` into a helper that returns the exact radians and one that builds the matrix from a given cosine and sine. `TurnedMatrix` stays the closed form, so it can serve as the reference. Caching last frame's matrices and turning them again is not an option: the existing comment already rules that out, because the error would grow.

The second cost is memory layout. `materials.assign(count, prototype)` copies the prototype entry by entry. Each copy allocates its `textureBindings`, its `data` bytes and whatever other lists the material holds, so one entry's bindings and bytes are interleaved with that copy's other blocks. After the assign, I will give each entry freshly allocated copies of its bindings and bytes, in order, so consecutive entries' blocks sit one after another. The catch is the allocator. If each old block were freed as soon as its replacement was taken, the next entry's new block would probably land right back in the hole, and nothing would improve. So I will move the old vectors into holding lists and let them all go only after every new block has been taken. Whether the allocator really places them contiguously is not guaranteed, but this gives it the best chance.

The edge cases are small. Index 0 is always a reseed point, so an empty field or a field of one entry never uses an unset value. The step angle is taken from the same reduced units, so the stepped angles agree with the closed form modulo a full turn even when `frame * i` wraps. Tints and the texture input are untouched by either change.

A test should build a field larger than one reseed interval, so most entries are stepped rather than exact. It should run many updates and, on a spread of frames, compare every entry's written `modelWorld` against `TurnedMatrix(i, frame)` within about 1e-6. Checking only the reseeded entries is not enough, since the stepped ones are where error could creep in. The test should also confirm that each entry's tint matches `TintOf` and its texture binding is still the field's texture, so the re-laid-out vectors were copied faithfully. Finally, the field should still come out as a single instanced draw with `count` instances at its order.